MainQueue now lives under the core system folder, and this extension lifecycle header still includes it from its old location under core, so it no longer builds. The header needs to point at the new location so the extension lifecycle code compiles against the reorganized core layout, like the other files that already use the new path.

This header declares ExtensionLifecycle. It holds a MainQueue reference, mainQueue_, and pulls in MainQueue through "Velmora/core/MainQueue.h". The core directory is being split into subfolders. Other sources, such as AppState and the ClipImporter test, already include "Velmora/core/system/MainQueue.h". So the old path here is stale and has to follow. I could forward-declare MainQueue the way AppState.h does and drop the include. But the header may rely on more than the reference, for example in inline code or through MainTask. Changing the path is the smallest fix that cannot change behaviour.

While I am in the file, two one-line inline accessors run past the line length the formatter enforces elsewhere: bundledVersionText() and guarded(). I'll let them wrap onto multiple lines. Their bodies stay the same. Other includers of the old MainQueue path still need a check, probably with a project-wide search. No new test is needed. Building the extension targets and running the existing suites is the check.